The FFmpeg-based video reader sometimes shows the wrong picture, or a black one, where the file itself is fine or only partly damaged. An AVI holding two video streams can open on the second one, unlike our own AVI reader. A QuickTime palette video turns black after any seek. A Matroska file whose index points beside its clusters, or a cut B-frame file, can give a frame another frame's picture. Every frame should show its own picture or fail, and both readers should agree on what an AVI contains.

Today the stream is chosen with av_find_best_stream and no wanted stream, so FFmpeg picks what it considers best. For an AVI with a small first video stream and a larger second one, that is the second stream, while our own AVI reader reads the first and counts frames from it. The two readers then disagree on size and on content. For AVI only, I walk format_->streams, take the first stream whose codec_type is video, and pass its index as the wanted stream to av_find_best_stream. That keeps one call site and leaves every other container choosing as before, since the wanted index stays -1 there.

QuickTime palette video carries its colours once, as AV_PKT_DATA_PALETTE side data on the first packet. Finding the length seeks, and after a seek the decoder never sees that packet again, so everything read afterwards is black. Before the length is found, and only for non-AVI PAL8 streams (by codecpar format or codec pix_fmt), I read packets until the first one of our stream, with a cap of 1000, copy AVPALETTE_SIZE bytes of its palette if it has one, then SeekTo(0). AVI builds palette_ from its own header, so this copy fills palette_ only when it is still empty, and send_palette_ already resends it, which is what makes the first packet after each seek decode with its colours.

Seeking has three weak spots in SeekNear. When SeekTo fails for a real time, the code goes on reading from wherever the demuxer stands, and those pictures are taken as the ones asked for. A failed non-start seek should simply move to the next try; only the from-start try reopens. Second, a Matroska file whose Cues point beside the clusters can send even the seek to first_pts_ past the first picture, so the from-start try would land late. If that try was not a reopen and got nothing, or its first picture's pts is above first_pts_, I reopen the file, which reads from the first byte, and take cur_ from that open. Third, a picture that the decoder gave without its own time, with its time counted on from the one before, cannot be placed right after a seek, so a non-start try whose first picture is untimed is skipped.

For that last check, and for Covers, Decoded needs two more facts set in TakeFrame: after_end, copied from flushing_, and timed, copied from the time TakeFrame already works out. Both go in the header next to damaged and key, defaulting to false and true.

In Covers, for unindexed files, a gap before the next picture is treated as lost when that picture is damaged. With B-frames the decoder holds pictures back and hands them out only when flushed after the last packet; if the file was cut, the pictures stored between were cut away with it, yet the gap looks innocent. So when next_.after_end is set and codec_->has_b_frames is above zero, Covers now refuses. Streams without reordering keep the old rule.

Tests should pin each case: a two-stream AVI read by both readers giving the first stream's size and frames identical to the source; a Matroska file with every CueClusterPosition shifted, opened and grabbed in scattered order, where each shown frame carries its own number and most are shown; and cut B-frame AVIs, MPEG-4 and H.264, where forward and jumping grabs show their own picture or fail. A palette QuickTime fixture grabbed after a jump would be worth adding too.